Every ownership registry operation walks the entries from the front and resolves each weak reference, so a lookup or a first takeover costs time in proportion to everything the registry holds. With many owned actors this slows down quickly. Lookups should take constant time on average however large the registry grows. Entries must keep the order in which actors were first taken over. No lookup may ever hand back an entry that belongs to a dead actor whose memory a newcomer now reuses. Entries of actors that died without anyone noticing must not pile up. A failed growth must leave the registry as it was.

Today the registry is a plain vector of OwnershipEntry built on RegistryAllocator. FindOwnership, SetOwnership and CountOwnedActors all walk it from the front. Each one resolves every entry's weak reference and erases the stale entries it passes, and the later entries move down, so order is kept. A lookup therefore compacts only the part it passes. A lookup of an unknown actor, or probably a takeover that has to append, walks and compacts the whole array. That makes each lookup O(n), and taking over many actors one by one is probably quadratic.

I plan to keep the entries in an array in takeover order and put an index from the actor's address to its slot next to it. A lookup then goes straight to one slot. I could key on the weak reference alone, or keep walking but stop early. The first does not give a cheap hash, and the second stays linear for misses. The address only says where to look. The entry's weak reference decides. If the reference there no longer resolves to the actor sought, the entry is not returned, and if it resolves to nothing it is dropped. That covers a newcomer placed at a dead actor's address. Without that check, an address index would hand it the dead actor's values.

Dropping an entry leaves a hole, because erasing from the middle would shift later entries and invalidate their positions in the index. Holes, and entries of actors that died without being looked up, are swept in one order-keeping pass. The sweep runs when the array has doubled since the last sweep or half of it is holes, so its cost is amortised O(1) per operation. CountOwnedActors still sweeps everything. Since a lookup no longer passes other entries, stale ones now stay until a sweep. This is a change in visible behaviour, and the header comment and the existing tests have to say so.

Refused growth can now strike in two places. When the array is full, the append fails. When the array has room, the index insert can still fail. In both cases the new entry must be absent and the other entries untouched, apart from any that were swept. Updating an existing entry in place must need no growth at all. There is also a stored slot pointer that Find returns. It is only good until the next change to the registry, and I will document that.

Other code has to follow. The test helpers that iterated the vector or called size() now go through a read-only view of the stored entries, stale ones included. The failure tests called shrink_to_fit to force a full vector, and that call loses its meaning and is dropped. The unload test's messages change from "walk" to "sweep", and it checks that exactly one stale row stays until the count sweeps it.

In this file the tests should pin down several things. A lookup drops only its own actor's stale entry and leaves the others for the sweep. An actor stored under a dead actor's address with that actor's reference is not found, and after it is set properly it is found with its own values. Twenty rounds of 50 actors, each round but the last dying unseen, leave the stored size at 256 or less, with 54 owned and order intact. Giving up all but every third of 200 entries keeps order, keeps every lookup right, and gives the right count. Refused growth is tested for both a full array and one with room, checking that an update still goes through, the registry is otherwise unchanged, and a later append succeeds.